When the user stops a download, feeds after the cancelled one that were already fetched in full are thrown away, even though they arrived. A Stop should end every transfer still running at once, but still load, each in its turn, the feeds whose answers had already arrived, so finished work is not wasted. The reader download tests need to keep passing under that rule.

Today a Cancel in clsNews ends the loop after the cut-short location. Feeds fetched ahead by FeedPrefetch are never loaded. The reader tests lean on that: StopAndEscapeCancelAHungServerQuickly serves the later rss20.xml with no delay and expects it missing from moNews().Channels(). StopDuringAProgressHandlerStillStops does the same with its last feed. Once arrived answers are loaded after a Stop, an undelayed fixture would likely be complete before the stop and get loaded, and both tests would fail for the wrong reason.

I could rewrite the expectations to say the later feed is loaded. But these tests are about a feed the stop cuts short, so I keep that meaning: I give those fixtures a delay, 2000 ms and 1000 ms, so they are still on their way when the stop comes and are ended with it. The tests should still pin down that DownloadNews returns in under 1000 ms, that the later location is absent, that the status reads "Downloaded news", and that the stop button is disabled. The reentry test needs the same care for its second feed. The model tests should cover the case where arrived feeds are loaded.